The COM class-object registration and the full-duplex streaming sequence (init, query channels and buffer size, create buffers on every channel at the preferred size, check inputs for the device's signal, start) are private to one test fixture, so other test suites cannot reuse them without copying the code. Move both into the shared test host. Registration failures should not abort from a constructor. Instead they should be detectable so a fixture can stop early with a clear message. The streaming sequence should return the first failing ASIO result, so any caller can assert on it.

Today the host test fixture owns a local RegisteredDriverClass. It initialises COM for the thread, wraps FindClass(CLSID_Brk7AsioDriver) in a CClassFactory, and registers it with CoRegisterClassObject, checking the initialisation and the registration with EXPECT_EQ inside the constructor. The destructor revokes, releases and uninitialises without conditions, even if initialisation failed. The fixture also has a Stream helper built from ASSERT_EQ calls and a static BytesOf. Because these are gtest assertions inside helpers, they are tied to that one fixture.

I will move the registration class into the shared test host's namespace. The header will hold it as an IClassFactory* so the header does not need class_factory.h. Only the implementation file creates the CClassFactory. The constructor returns early if CoInitializeEx fails, so m_factory stays null. If CoRegisterClassObject does not return S_OK, m_cookie is reset to 0. A registered() accessor reports whether m_cookie is non-zero, and the fixture asserts it in SetUp. In the destructor, revoke happens only when the cookie is non-zero. Release and CoUninitialize happen only when a factory was created, and a factory exists only after CoInitializeEx succeeded, so initialisation and uninitialisation stay paired. Copying is deleted because the object owns a COM registration.

For streaming, I am adding TestHost::startFullDuplex. It returns ASIOError instead of asserting, so any caller can use it. init's ASIOBool failure is mapped to ASE_NotPresent. Every later call returns its own result at the first failure. BytesOf becomes a file-local helper next to it. The fixture drops Stream and BytesOf and adds OpenAndStream, which calls create and then startFullDuplex. The existing streaming test switches from Open plus Stream to OpenAndStream. Other callers of Stream probably need the same switch, and I still need to check them.

Tests should still stream full duplex for every host behaviour case, including outputsFirst. A failed registration should stop SetUp cleanly instead of crashing in the destructor.